Merging texts only works well when every input shares one encoding. Today, if someone merges a GBK novel with a chapter saved in UTF-8 or UTF-16LE, the merge reports plain success and the output silently mixes encodings. The user should be told which inputs are in a different encoding from the first one. When some inputs also cannot be read, both problems should appear together in one report, with long lists cut short. The command-line merge should print this warning on stderr but still exit successfully, because the merge itself completed.

The merge job tests drive `runMergeJob` through a recording window. The fixture folder holds a.txt and c.txt in ASCII, b.txt in GBK, an empty file, a pipe, links and a folder. Every input is effectively GBK-compatible, so nothing exercises inputs in another encoding. When the job is done it reports through `showMessage(text, title)`. That report covers unreadable inputs and nothing about encodings, so a UTF-8 or UTF-16 chapter goes into the output without comment.

I want the job to detect each input's encoding and compare it with the first one. It should keep merging and list the inputs that differ. ASCII has to count as compatible with GBK, because a.txt is ASCII and b.txt is GBK and that pair must not be flagged. While reworking the report, the message interface also gains an icon argument. `showMessage` in the test window now takes a `core::MessageIcon`, which it ignores, since the events only record title and text. I need to check every implementation of the window interface, the terminal one included.

For tests, I add u.txt with a short Chinese phrase in UTF-8 and l.txt holding the UTF-16LE mark plus one character. The first new case merges a, b, u, c, l. It expects a completed outcome, progress steps 0/4 through 4/4, and a message saying the merge finished but these texts differ in encoding from the first, listing u.txt and l.txt. The second case puts u.txt first, then a missing file, then b.txt eleven times. That pins down three things. First, the comparison is made against the first input, not against GBK. Second, the unreadable list and the encoding list share one box, separated by a blank line. Third, the encoding list uses the same cap as the unreadable list: ten names, then "等另外1个". In that case the outcome stays Failed because of the missing input, but the readable texts still land in the output.

I could instead convert the differing inputs to the first one's encoding. I am not doing that here. The tests only pin down a warning, and a conversion would need its own decisions about characters that cannot be represented. Reporting and leaving the bytes alone is the smaller and more honest step for now.

Several tests used to carry their own copy of a `gbk` or `gbkPath` helper that runs `utf8ToGbk(...).value()`. I move these into one shared `gbk_text.h` so that every suite, this one included, builds GBK expectations the same way. The fixture's `path` then uses `qytxt::testing::gbk`. The notice window test helper also switches to the new `showMessage` signature, which records the icon and returns nothing.

On the command line, the terminal merge window now takes its message handling from a shared base instead of storing the text itself. `runMergeCommand` prints the message whenever the merge failed, or whenever it completed with anything other than `merge::texts::kMessageDone`. The exit code remains 0 for a completed merge. The CLI split-and-merge round trip should also be tried across GBK, GB18030, UTF-8 and marked encodings, with stderr expected to be empty. The parts of one source all share its encoding, so the merge must have nothing to report there.